The level grids imitate the controller's tool: headers are hand-painted raised cells with cached pictures and text. The window also works out each page's size up front from a font alone, before any grid exists. That estimate can disagree with what a grid actually measures in its own font and style. Grids should use the ordinary header look and size themselves from what they really are.

Today `LevelTableView` exposes a static `layoutFor(table, title, geometry, font)` and a static `titleFont`, so that `DerivedPage::sizeIn` can total up page sizes before any grid is made. That estimate sees only a font, not the style the view will really use, so the room kept for a page can differ from what the grid later takes. The header is a private `GridHeader` subclass with its own `paintSection`, bevel drawing, `TextCache` and `PictureCache`, plus a fixed `sizeHint`. The view also overrides `paintEvent`. I will check what that override still draws before dropping it.

I am going to make `layoutFor` a private, non-static const member that measures with the view's own font and style. `titleFont` also becomes private. With no outside caller left, `DerivedPage::sizeIn` goes. Whoever called it, probably the main window, needs a look so that it sizes from the real pages instead. I will drop `GridHeader` along with the caches, `QPainter`, `QApplication` and `cmath` includes, and let the standard `QHeaderView` paint the headers. I will rename `m_title` to `m_titleLabel` so it reads clearly next to the `title` parameter. I will also reword the comments so they speak of the planned layout rather than the controller's tool. Tests should pin down that a grid's size follows its font, growing past the planned geometry when the font needs it. They should also check that the title label and the header text still appear.